The loop that numbers repeated names for session files in placeSessionFiles repeats, step for step, the numbering already done for relative paths. The two copies can drift apart. Both callers should produce the same " (2)", " (3)" … names from one shared definition.

Today placeSessionFiles, for each repeated entry, splits the relative path into folder and last segment. It works out the room as maxNameBytes less partSuffixBytes of the entry's modified time. It starts the per-path counter in nextNumber at 2, then fits numberedName into that room and steps until the result is neither already in numbered nor sent. distinctRelativePaths runs the same loop. The only differences are that its reserve is optional, in which case it does no fitting, and that its clash test looks at given and asSent. I want one helper that takes the path, an optional reserve, the nextNumber map and a taken predicate. Passing a predicate instead of the sets lets each caller keep its own idea of what counts as taken.

Here the reserve is always present, so partSuffixBytes goes in as the reserve and fitting stays as it is. The counter still persists per path across repeats, so numbering continues rather than restarting. Tests should pin that two repeats of one path get " (2)" and " (3)", that a name already sent is skipped, and that a long name is fitted within the reserve.